When the period report includes the 36協定 chart, the month rows in the table do not show which months reached a limit level, so you have to check the chart to find them. Each month's line should carry its level mark, so the table can be read on its own.

At the moment report_.rowLine in PeriodReport returns PeriodReportLine(summary_, row, options_) with nothing else. The chart already knows each month's level through chart_.LevelOf, but that level never reaches the text line. I am going to wrap the line in WithLimitMark only when chartBand_ is set and the row is a month row, meaning row <= summary_.monthCount. The total and summary rows that follow keep their plain text. LevelOf takes row - 1, so row 1 should map to the first month. I still need to confirm that against the chart's indexing. Doing this inside the rowLine lambda, rather than changing PeriodReportLine, keeps the no-chart output exactly as it is.

For the test, I extend the existing case, which already checks that the summary ends in 警告. From the detail bands of page 0, June's row (rows[2]) should have a first text that ends with 警, and May's row (rows[1]) should end with two spaces. The spaces show that an unmarked month is left blank where the table leaves two columns blank.